The page browse dialog behind the address bar only lists files whose names end in lower-case ".htm" or ".html". A page saved as "SEITE.HTM" is hidden unless the user switches to "Alle Dateien", although it is a page like any other. The filter names and patterns also live only inside this dialog, so other code cannot share them. The browse dialog should list page files whatever the case of the name. Like the other modal boxes, it should also let the main window know when a modal dialog is running and when it ends.

BrowseForPage builds a GtkFileChooserDialog and defines a local Filter table with three entries: "*.htm", "*.html" and "*". Each entry gets a GtkFileFilter through gtk_file_filter_add_pattern. On the GTK version we build against, that pattern match is probably case-sensitive, so upper-case or mixed-case extensions never match the page filters. The filter table is also private to this function, so it cannot be tested or reused.

The first step is to use the shared filter list and match function from ui/BrowseFilters.h, which are PageBrowseFilters and MatchesFilePattern. That header still needs a look to check that the patterns and names there are the same three as today and that MatchesFilePattern ignores case. For each entry I attach a custom filter on GTK_FILE_FILTER_DISPLAY_NAME. A small static callback casts the user data back to a BrowseFilter and returns false when display_name is null. The data pointer refers to an element of the list that PageBrowseFilters returns. That element must outlive the dialog, so the function has to return a reference to static storage, not a temporary. I would rather not build case-insensitive glob strings by hand, such as "*.[hH][tT][mM]". They are hard to read, and they would split the matching logic from the shared function that tests can check.

The second step is to put a ModalScope from ui/gtk/ModalDialogs.h around gtk_dialog_run. The message box, the about box and the print dialog get the same treatment, so the main frame's ended listener fires once the dialog closes. Tests for MatchesFilePattern should pin down that "SEITE.HTM", "seite.htm" and "Seite.Html" each match the right page filter and "*" matches anything. "x.htm" should not match "*.html", and "x.html" should not match "*.htm". Names without an extension also need a case.